The batch tool scores only single-condition rules today. The `rank` command lists simple rules by entropy gain, and `findings` lists one-condition rules for a class value. Neither can look at rules made of two conditions, such as "AGE <= 25 and SEX = m", and that is where a lot of the interesting structure in a data set sits. Both commands should accept `--conditions 2` to work on pairs of simple rules. They should also accept `--top` to cap how many pairs are printed, with a sensible default. A partial ranking after cancellation should be reported as partial, not passed off as complete.

Right now `runRank` selects every field by default through `rankingEveryFieldByDefault`. It then calls `exploreSession`, with a prepare step that runs `computeEntropyGains` and a print step of `printRules`. The `rank` entry in `kCommands` allows only `--class` beyond the session options. The `findings` entry allows a fixed list that has no pair or thread options. So the batch layer has no way to ask the session for pairs, even though the session is gaining `rankPairs` and `computePairFindings`.

For `rank`, I want a separate branch when `options.conditions == 2`. The per-rule entropy gains are not needed for pairs, so I pass `nullptr` as the prepare step. The print step calls a new `printRankedPairs`. It asks `session.rankPairs(top, complete)` and writes a tab-separated table with the header `rule_no_a`, `rule_no_b`, condition, records and score. The rule numbers are `setNumberA - 1` and `setNumberB - 1`. The condition goes through `win1250ToUtf8`, and the score goes through `fixedDecimals` with 6 decimals. If `complete` comes back false, I print an error saying the ranking is partial, so that the standard output table stays clean.

`--top` falls back to 200 through a named `kDefaultRankedPairs` constant, which matches the findings side's default. Rather than checking options inside `runRank`, I extend the allowed lists in `kCommands`: `--conditions` and `--top` for `rank`, and those two plus `--threads` for `findings`. I still need to confirm that the shared option parser rejects `--top` without `--conditions`, along with out-of-range values. The new findings test expects exactly those messages.

Tests should pin the output shape. `rank --conditions 2 --top 2` should produce exactly three lines: the header and two pairs. `findings` with pairs should list the top rows plus the multiplicity line, and it should reject `--sort` when used with pairs. The single-condition path of `rank` stays as it was.